The status bar panels sit at fixed widths and leave unused empty space at the right edge of the window. The position panel should take up whatever width is left over, so longer position text fits on wide windows. Capital letters in the status panels and in the object combo box are hard to read at their small pixel sizes and should render more legibly.

Right now StatusBarPanel builds one sunken QLabel per entry. Each label gets a fixed width of entry.width and a typewriter-hinted font at entry.fontPixels. A trailing addStretch then soaks up all the extra width. That stretch is the reason the leftover space sits empty instead of going to a panel. So I drop the stretch and let the position panel, StatusPanel::Panel4, be the one that grows. It keeps entry.width as its minimum, so it never shrinks below its current size, and it gets stretch factor 1 in the layout. Every other panel keeps its fixed width with stretch 0. I add a comment saying that Panel4 is the position panel, since the enum name alone doesn't tell you that.

For readability I set the font to fixed pitch on top of the TypeWriter hint, because the hint alone may not pick a monospaced face. I also pass the font through a shared helper, WithLegibleCapitals, in ui/base/legible_font.h. That way the status panels and the TObjectComboBox font get the same treatment instead of each tweaking capitals its own way. A test should check three things. First, widening the window widens only Panel4. Second, Panel4 never drops below entry.width. Third, the other labels keep their configured widths.